The demo's closing step claims to draw one frame on the software screen and save it, but it only saves whatever is already on the screen surface, so "screen.png" shows nothing meaningful. I want the demo to really draw that frame: a background, a small graph drawn plainly, stretched, rotated and distorted, and a few shapes, across the blend modes with brightness tinting. This exercises the graph and draw entry points end to end on the real screen. The demo should also exit with a failing status when tracked memory blocks are still held at shutdown, so leaks get noticed.

Right now `main` starts the engine in software mode and runs the drawing demos. Then, if `SoftDrawTarget` is set, it saves it as "screen.png". Nothing draws into the screen surface in between, so the header comment's promise of a frame drawn "through the draw front ends" is not kept. The program also returns 0 no matter what `MemLiveBlockCount` reports after `EndLibrary`, so a leak only shows up as a printed number.

For the frame I need a background that makes blending visible. The shapes demo already has one: a private `Background` with a `Pack` colour helper, in an anonymous namespace. Copying it into the main file would give two copies, so I'll move it into the shared demo helpers as `DemoColor` and `DrawDemoBackground`. The shapes demo will call those, and so will the screen frame. `DemoColor` compares against `MEMIMG_FORMAT_XRGB8` where `Pack` compared against 1. I believe that constant is 1, but I should confirm it so the shapes pictures don't change.

To exercise graphs I need a real graph handle. I'll build a 64 x 64 XRGB8 base image with coloured rings and a black corner cut, which shows transparency. I'll turn it into a graph with `CreateGraphFromImageData` and release the base image right away. If the base image can't be created I return -1. Drawing goes through `GetGraphRecord` and the `MemImgDraw*Graph` entry points: plain, extended, rotated and modified quads. That covers the main graph paths in one column per blend mode. All graph draw calls sit under a null check on the record, so a failed graph just leaves those cells empty. I still want to check that `DeleteGraph` on -1 does no harm. In each column I also tint with `SetDrawBright` and draw a circle, an oval, a triangle and a line box outlining the plain graph. Colours come from `GetColor` rather than `DemoColor`, because these are screen draws and should follow the screen's colour conversion.

The surface format for the background comes from `GetColorBitDepth`: 16 maps to format 0, anything else to 1. This matches the 5:6:5 and 0x00RRGGBB packing. Once the columns are drawn, I put the blend mode back to `NOBLEND` at 255 and brightness back to white. That way later code doesn't inherit state from the last column. I delete the graph before `EndLibrary` so it isn't counted as held. The background call dereferences the target directly, so I should make sure the screen target always exists after a software-mode start. The save line keeps its own null check and prints "NOT saved" when the target is missing.

With the frame really drawn, the exit status can mean something. `main` returns 0 only when `held == 0` and 1 otherwise, so scripts running the demo fail on leaked blocks, which are still listed in Log.txt. This makes the graph's lifetime matter: forgetting `DeleteGraph` would now turn the run red.

A test should check several things. "screen.png" is saved and is not just the bare background: the graph cells and shapes are present across all seven blend columns. The process exits 0 on a clean run. The shapes demo's 16- and 32-bit pictures stay the same after the helper move. A deliberately leaked block should produce exit status 1.